Several scenario test fixtures each carry their own private copy of the same tile-search helpers. One finds the nearest tile of a given class, and another finds the first street tile around a scene. The copies have already drifted apart: one takes a minimum-distance gap and one does not. The medevac scenario should use one shared helper that every scenario can reach, and the street search should be shared in the same way. Scenarios also should not depend on whatever random state earlier tests left behind.

The medevac fixture has its own static NearestTileOfClass. It scans every tile in the city grid, skips tiles whose class is not the requested one, and keeps the tile with the smallest squared distance. Another fixture holds a near-identical copy that also takes a gap. Tiles that are closer than the gap along both axes (the Chebyshev distance is below it) are skipped. Two more fixtures each define a NearestStreet that walks square rings out to reach 15 looking for a road tile. Keeping these copies apart invites drift, which has already happened with the gap parameter.

I am moving the gap-taking version into the shared scenario support code and declaring it in the header next to StreetOrOpenTile. The ring search goes there too, under the name StreetRoundTile. I am keeping the gap version rather than the simpler one because a gap of 0 reproduces the old medevac behaviour exactly. The check is `max(...) < 0`, which never holds, so no tile is skipped. That means the medevac calls only need an extra 0 argument: one from the start site offset by two tiles, and one from the pad to the hospital. Ties still resolve to the first tile in map order, because only a strictly smaller distance replaces the best. The header comment should say that. The other fixtures drop their copies and call the shared functions, and the two street searches behave the same as before.

Separately, I am adding a GameSeedRand(1) call in ScenarioGame::SetUp so every scenario starts from the same random state regardless of test order. The scenario tests themselves pin the behaviour down. The medevac run should still pick the same street and hospital, fly there, and collect 10 per person.